The Rust parser's match-arm handling diverges from rustc. A stray comma after an arm pattern (e.g. `A, B => ...`) is not reported clearly. Arms without a body are accepted only for never patterns without a guard, although rustc accepts any such arm during parsing. Parsing should match rustc.

Right now `parse_match` parses the outer attributes and the top-level pattern, then an optional `if` guard, and skips the `=>` body only when the pattern is `PatKind::Never`, has no guard, and is followed by `,` or `}`. Every other arm ends up in `expect(TokKind::FatArrow, ...)`. So `A, B => x` gets a generic "expected `=>`" error rather than something that names the comma. And a bodiless arm like `Some(_),` or `x if c,` is rejected at parse time, while rustc parses it and reports the missing body in a later pass.

I'll add a check right after `parse_pat_top`: if the next token is a comma, fail with "unexpected `,` in pattern". That check has to come before the guard. After a guard a comma simply ends the arm. Then I'll drop the never/guard condition and treat any `,` or `}` after the pattern and guard as a bodiless arm. Rejecting non-never bodiless arms has to happen somewhere later; I need to check that such a check exists. Tests should cover the comma error, a guarded bodiless arm, and a plain-pattern bodiless arm parsing without error.